When MCLR falls just after a frame's 4-bit command has been clocked in, the ICSP decoder reports a P16 violation and the chip never learns what that command's 4th clock already started. The decoder should hand such a cut command to the chip instead. It also wrongly expects VDD to drop after exit when the target has its own supply.

Today leave() treats any nonzero m_bits as a frame cut mid-way and reports a P16 violation with the clock count. But a frame cut right after its 4 command bits is a real case: that command's 4th clock has already started something on the chip, and the reference unit's power-down path deliberately drops MCLR there. So when m_bits is exactly 4 and there is a chip, I set m_clock to the cycle and call m_chip->commandCut(m_frame.command). Any other nonzero count is still a violation. With an empty socket (m_chip null), a 4-bit cut still falls through to the violation.

Separately, supplyChanged sets m_exitPending after MCLR leaves its programming level, which demands that VDD follow within a cycle. A target with its own supply keeps VDD on, so that expectation must be skipped when m_ownSupply is set. The header gets setOwnSupply and targetPowered ignoring VDD in that case. Tests should pin down that a 4-bit cut produces commandCut rather than a violation, that 1–3 or 5+ bits still warn, and that an own-supply exit raises no pending VDD check.